The command-line tool can only reach a modem over a serial port. Every device command (identify, read, write, monitor, reset) requires --port, so a modem that dials in over TCP for remote configuration cannot be served from the console. The desktop configurator can already accept such calls. Users want the console commands to offer the same: wait for a modem to dial in on a given port number, then work with it as if it were on USB. Output that names the modem's port, such as identify's result line, should name the caller's address in that case.

Today runIdentify fails with "--port is required" whenever options.port is empty. When a modem or a bootloader answers, it builds its result from session.state().portName. The device commands do the same check, and printRecord fills the monitoring context's portName the same way. So the serial port is assumed everywhere, both for reaching the modem and for naming it.

I'll add a --listen PORT option to the shared link options. Only one of --port and --listen may be given, and the check for that has to live in one place. Each command then calls linkTargetProblem instead of testing port itself, so the two usage messages can't drift apart. For naming the modem I won't let each command pick between portName and some remote address. ConsoleLink knows which mode it is in, so it answers through a new modemPlace(). identify uses it in both the application and bootloader branches, and printRecord uses it as well. ConsoleLink also has to act as a RemoteView so the remote-configuration code can drive it. If the modem hangs up during a command, the run should end.

In identify itself, apart from the validation and the naming, the help text needs --listen and a note that the address replaces the port. The bootloader line keeps the same version format, just with a different prefix. Tests should check that neither flag and both flags each give a usage error. They should check that --listen accepts 0 through 65535 as plain digits only. And the identify output should begin with modemPlace(): the port in serial mode, the caller's address in listen mode.